The comments in the program's start-up code are numbered steps: "1.", "2-4.", "6.", "7.", "8.". The numbering has gaps and points to a step list that the code does not carry. The comments should describe each phase in plain words without numbers, so readers are not left looking for missing steps.

In main and runWindowed, the start-up phases carry numbered labels. main has "1. The application folder". runWindowed has "2-4. The splash window", "6. The main window, then 7. the data module" and "8. The message loop". There is no 5 anywhere, and the numbers only mean something next to an outside checklist. On their own they read as though steps were lost. The code itself is fine: creating the folder with mkpath, showing the splash, building MainWindow and LogOperatorMessages, and the stopRequested early returns all stay as they are.

I could renumber the comments so they run in order, but that keeps the tie to an ordering that any later edit would have to maintain. I'd rather drop the numbers and keep the descriptive words. For the data module I'll say it sits "behind" the main window, and I'll call the message-loop note "start-up work" rather than "steps", which avoids suggesting a numbered sequence. Other files probably use the same numbering, so I should search for it. This is a comment-only change, so no behaviour changes and no test is needed beyond confirming the build still passes.